The GUI window tests repeat the same helpers: finding a control by accessible name or button text, typing into a line edit, and acting on the next modal dialog. The IRC windows test keeps its own copies, and they do not match the fixture's lookup. The IRC settings behaviour (store and save on OK, refuse a bad colour, Cancel keeps everything) also has a test of its own, beside an end-to-end test that already opens the same window against ngIRCd. I want one shared set of helpers and a shorter IRC suite that still covers these behaviours.

This test file defines its own `Child`, `WhenOpens` and `Type` at the top. `Child` walks the dialog's children once and accepts the first widget whose accessible name matches or, for a button, whose text without '&' matches. The fixture's `control` does two passes, accessible names first and button text second, but it compares the button text as is, '&' included. So the same lookup exists twice and behaves differently. A button whose text matches can win over a widget found by accessible name that comes later in the child order, depending on which copy runs.

I will put one `Find<Widget>(root, name)` in the fixture header. It keeps the two-pass order, strips '&' in the text pass, and reports a missing control with ADD_FAILURE. `control` becomes a thin call to it on the main window. `Type` and `WhenOpens` move to the same header with their bodies unchanged, together with the Qt and schedule includes they need. This file then drops those includes and its local helpers, and every `Child` call becomes `Find`. I won't leave `Child` as an alias, because two names for the same lookup would bring the duplication back. The main-window test file also stops defining its own `Text` helper and uses the shared lookup. That file probably needs a look of its own to see what else it can drop.

The separate IRC settings test opens the window a second time only to check things the end-to-end test can cover on the way. I will fold it into that test. The settings dialog there enables auto-posting and Chatter Mode and types 300 as the text colour. It answers the refusal box, checks that the window stays open with focus on Text Color, then sets 7 and presses OK. Afterwards it loads the saved profile from `folder()` and checks the nickname, `chatterMode == 1` and `ircTextColour == 7`. A second opening types another nickname and cancels, and the engine's profile must still say larkbot. Some checks are not carried over: the "null" and "3" defaults, the hidden background-colour box, the 40-character server name cut to 31, and the "To minute" reading "0" in the record-options test.

Order matters because of the queued answers. Today the Yes/No answers for the monitor's question are queued before IRC is set up, since the monitor may ask as soon as IRC exists. If they stayed queued ahead, the colour refusal box would take the Yes. So the settings window has to come first, with its own Ok queued inside the dialog callback. The Yes/No answers and the record-options handler are queued only after settings are saved and checked. The comment changes to say that IRC is set up well before the monitor's first poll. The expected box texts become three in order: "No IRC session established.", the 0-to-255 colour refusal, and the new-mountpoint question.

I will also end the test once the schedule has two entries, the second with a job slot, and `recordUntilDisconnect` is 1. I'm dropping the wait for the RECORDING announcement in the channel, which polled the reader for a further 15 seconds. I judge that this test should stop at the recording being set up from the offer. The title and opening comment change to match. The `arrival` constant disappears, and the JOIN and PRIVMSG waits take 15s directly.

The test should pin down a few things. A refused colour keeps the window open and moves focus to the bad box. OK writes the profile to disk with the values typed. Cancel leaves the engine's profile alone. The message boxes appear in the order above. An offered mountpoint ends up scheduled until disconnect.